The interpreter's hot paths are slower than necessary. They include fetching a token line by index and checking whether option-driven string expansion is on. Each lookup goes through the script store or re-reads the options every time. Script execution should get faster without any change in behaviour.

Today tokenLine(index) calls scriptStore() and indexes tokenLines with a size_t cast. This runs on every line the executor touches. expansionOn() is an out-of-line function that fetches options() and ORs expandEnvStrings with expandVarStrings on each call. Both answers change only at known moments: the token lines are fixed once the script is prepared, and the two flags change only when biOpt applies an option. So I can compute each answer once and read a plain global through an inline accessor. tokenLine will read a TokenLine pointer, set in prepareEngine from tokenLines.data(). expansionOn will read a bool that biOpt updates after it sets the options.

There are edge cases. The pointer is null until prepareEngine runs, so nothing may call tokenLine before then. The vector must also not reallocate afterwards. I still need to check whether anything appends lines after preparation. The bool starts out false. That is correct only if both options default to off, which needs a look. The pointer is defined next to g_pluginCall in the engine's source. A test should flip the expansion options through the option builtin and confirm that "%env%" and "$var$" expansion turns on and off. It should also run a multi-line script end to end.